Copying a Location today silently drops its last-used time, because the copy constructor and assignment copy only the key and text. Containers that copy or reassign locations therefore lose data. Ordinary copies should keep everything. The narrower hand-over copy that another event takes is still wanted, but as an explicit, named step.

The hand-written copy constructor and operator= on Location copy primaryKey_ and location_ and nothing else. The last-used timestamp is left at its default. That matches the comment's intent for the case where another event takes a location over. But every copy goes through these members: a container resizing, a value being returned, an element being assigned. All of them quietly lose the last use. The same trap is in XProperty, whose copies drop the event pointer. I fix both the same way.

I default the copy constructor and assignment so that a copy is complete. The take-over semantics move into a static Location::copyOf that builds a fresh Location and sets only the key and text. I declare it in the header and define it next to the other members. The test that expects no last use after copying must now call copyOf. Any caller elsewhere that relied on the stripping copy probably needs to switch as well, and I still have to check each one.